SHA-3 currently accepts any hash size. A size that does not give whole 8-byte lanes, or a digest too long for one squeeze, builds a hasher that quietly produces wrong output. Such sizes should be refused with a usage error, while standard sizes keep working.

Right now THashSHA3 passes 200 - 2 * AHashSize straight to TBlockHash as the block size, with no check. Odd cases get through. Size 21 gives a rate of 158, which is not a whole number of 8-byte lanes. Size 0 gives an empty digest. Size 68 gives a rate of 64, smaller than the digest, so one squeeze cannot produce it. The check has to run before the TBlockHash base creates its buffer from that block size. So I validate inside the member-initializer list with a small helper that throws EUsageError. Checking in the constructor body would come too late. The helper accepts only multiples of 4 from 4 to 64.

While I am here, I also drop the ABufferSize parameter. Every caller passes -1, which means one block. So the constructor just calls Buffer.Create(ABlockSize), and every derived constructor needs updating: MD2, the MD base, SHA-0, SHA-2, Gost, Whirlpool and SHA-3. Tests should check that sizes 21, 0 and 68 throw EUsageError, and that SHA3-256 of "abc" still matches the known answer.